There is no way to compare a run with an earlier one. When I change the oscillator's parameters or load another record, the previous response is gone, so I cannot see how the new one differs. I want to keep a response and have the force and displacement graphs in time (2, 3 and 4) draw it in grey under the current one, and the response spectrum mark the kept oscillator. Graphs with no room for a comparison should draw as they do now. The graph list should also say which graphs show only the record, unaffected by the oscillator's parameters.

Today each entry of the catalogue has one drawing routine. The graphs in time go through `nel_tempo<routine>`, which passes the record, the computed response and the page. The spectrum goes through `spettro_di_risposta`, which fills a `dati_grafico_spettro` from the session (the computed spectrum and, when there is one, the norm's values and name) and draws it. Nothing holds a previous run. The kept run has to come from outside the session's current state: a `risposta_fissata` with its own times, response and parameters, held by value so it outlives a new record or new parameters.

The entry needs a second, optional routine that takes the kept run. It defaults to null, so the entries I leave alone keep drawing as `disegna`. For graphs 2, 3 and 4 I add a template `nel_tempo_con_fissata<routine>` beside `nel_tempo`. It calls the routine with the session's data, the computed response, the kept run and the page. The other file adds overloads of `grafico_elastica`, `grafico_forze` and `grafico_spostamento` that take the kept run. So the template parameter has to be typed with the four-argument signature (`routine_con_fissata`) to pick the right overload by name. That type is probably declared with the other drawing declarations, and I still need to check that it names exactly that signature. I prefer a template over three hand-written wrappers because it mirrors `nel_tempo` and keeps the table readable.

For the spectrum I don't want to copy how the data are filled. I split the filling into `dati_spettro`, which returns the struct, and keep `spettro_di_risposta` as a one-line call to it followed by `grafico_spettro`. `spettro_con_fissata` builds the same data and sets `fissato` from `oscillatore_da(fissata.p, fissata.x)` before drawing. The kept oscillator then shows as a point on the current spectrum, and the norm is still drawn. I need to confirm that `dati_grafico_spettro` has a `fissato` field that the spectrum drawing honours, and that it stays empty in the plain call.

For the new flag, graphs 12, 13 and 14 (ground velocity and displacement, Fourier spectrum, Arias intensity) depend on the record alone, so they get `senza_oscillatore`. I leave graph 1 unmarked, because `nel_tempo<grafico_accelerazione>` still takes the response and its scale probably depends on it. Since the aggregate initialisers are positional, setting the last member means writing out `del_telaio`, `usa_snervamento` and `senza_oscillatore` as false where they don't apply. I must keep graph 9's `usa_snervamento` true and the frame entries' `del_telaio` true. The shared string `di_registrazione` moves to the header as an inline constexpr, since other code now needs it, so I drop the local constant here.

The edge cases sit mostly in the drawing code, but I have to keep them in mind. The kept run may come from a different record of a different length. Its trace is cut to the page's time range using its own times, and left out when fewer than two points fall inside. A kept run that stopped early only contributes its computed samples, which is why `campioni_calcolati` gets an overload taking a sample count. The second axis's range widens to cover both responses, so the grey curve is not clipped. Graphs with no `disegna_con_fissata` must simply ignore a kept run.

A test should pin down that entries 2, 3, 4 and 5 have a non-null `disegna_con_fissata` and every other entry has none. It should check that only 12, 13 and 14 are flagged `senza_oscillatore`, and that the other flags and numbers are unchanged. For the spectrum, the data built for the plain graph should have no fixed oscillator, while the data with a kept run should carry the oscillator from its parameters and response.